When polling starts, the main page still shows values and lamp colours from the last session as if they were current. It shows them again when the port is lost, and it stays that way until the first cycle arrives. The operator also cannot see how long a polling cycle takes, whether the configured period is actually held, or how old the values on screen are. Values that are not known to hold should look greyed. The status bar should show the cycle time and the age of the values.

Right now PollingCycle greys the main page only in one case: after StaleAfterCycles unanswered cycles, through ShowStale(bool stale). An answered cycle calls ShowStale(false) when the page is stale, to restore it straight away. Nothing marks the page unknown when RunPolling opens a new start, or when OnPortLost fires. As a result, old values sit there looking valid. I'll change ShowStale to take no argument. It will only ever mark the page unknown and write "Нет ответа с …" to status panel 0. On an answered cycle I'll just clear stale_, so the page comes back to normal at the tick that actually shows the cycle, not before. RunPolling and OnPortLost will also mark the page unknown. Lamps need to turn grey as well, not only the edits.

For the timing, I'll add a CyclePanel that the header exposes through Panel() and that sits as a permanent status-bar widget. A QElapsedTimer cycleClock_ measures time from the running cycle's first request. OnCycleFinished passes the elapsed time, or -1 if the clock is not valid, together with the polling timer's interval. The class forward declaration and QElapsedTimer go in the header.

Tests should pin several things. The lamps start grey, stay grey right after Connect, and get colour after the first shown cycle. Every lamp is grey while stale. A reconnect greys everything again. The lamps are grey after an unplug. With slow cycles the panel warns that the period is not held, and it keeps counting the age of the values after polling stops.